A JPEG that is cut short, for example by an interrupted download or copy, is refused today with "the file ends before the picture is complete". Other viewers built on libjpeg, and libjpeg's own djpeg, still show everything that arrived and fill the rest. We want the same: a truncated baseline or progressive JPEG should open and look pixel for pixel as libjpeg shows it. Accepting partial files must not let a tiny file claim an enormous picture, though. Beyond a modest size, a file far too small for its claimed dimensions should be refused with a clear message naming those dimensions.

Today the JPEG decoder treats running out of data as a hard error. The test for damaged data cuts a good file in half and expects DecodeError to return "JPEG: the file ends before the picture is complete". libjpeg itself only issues a warning when the source runs dry. It inserts a fake end-of-image marker and keeps going, so the rest of a baseline picture comes out a flat mid grey and a progressive one shows whatever scans arrived. Our refusal comes from treating that warning as fatal, not from any real inability to decode. The cut-in-half expectation has to go from the damaged-data test. The empty file, non-JPEG, header-only and corrupted-marker cases stay as they are.

The best reference for "opens as libjpeg shows it" is libjpeg itself, so the test decodes the same bytes twice. Once goes through DecodeBytes, and once through a plain libjpeg pipeline whose emit_message does nothing, so warnings are swallowed and decoding continues as in djpeg. Both ask for BGR output, and the test compares every scanline with memcmp, which needs the cstring include. Comparing against a hand-written expectation would be fragile for progressive files, where what is visible depends on the scan script. For baseline I also pin one concrete fact: the bottom-right pixel of a cut file is grey 128,128,128. That confirms the tail really is filled and not left as uninitialised memory.

To get both kinds of file I encode a 320 x 240 test picture with libjpeg at quality 90, with and without simple progression. I cut each at half and at a fifth of its size, so the cut lands early and late in the scans. Width and height must still come out as 320 x 240.

Accepting truncated input opens a problem. A few hundred bytes of headers could claim a huge frame, and we would allocate the whole bitmap and spend time producing grey. The existing oversized-picture test covers absolute limits. This is about plausibility instead: up to 16 Mpx any file that has the headers opens, and beyond that the file must hold at least one byte for every 1024 pixels. The message is "JPEG: the file is too small for a W x H picture (truncated or damaged)". I want the same wording the bitmap reader will use, so a shared helper probably makes sense rather than another inline check in the JPEG code. To test it I patch the SOF0/SOF2 frame header of a small 16 x 16 encoded file to claim other sizes. 4096 x 4096 is exactly 16 Mpx and must still open, baseline and progressive alike. 5000 x 5000 baseline must be refused, and so must 3853 x 38419 progressive, a tall shape well past the limit.

The ratio must not reject real partial pictures. So I build a real 5000 x 5000 picture in horizontal bands, encode it, and keep 5000*5000/1024 + 100 bytes. That sits just above the threshold and must decode without error. I assert that this cut is really shorter than the whole file, so the case cannot quietly turn into a complete-file test. Whether the comparison should be strict or inclusive at exactly the boundary still needs a look when I write the check. The test deliberately stays a hundred bytes clear of it.

The check belongs after the header is read and before the output bitmap is allocated, so the refusal costs nothing. The code that currently raises the "ends before complete" error has to stop doing so while leaving the other error paths intact.